When a picture file's name is not valid text in the current locale, Trelvo cannot open or export it from the command line. This happens, for example, with a Windows-1252 name from a USB stick under a UTF-8 locale. The name passed on the command line, or by a file manager, should reach the file system as the exact bytes the user gave. Today such pictures cannot be opened or exported that way at all.

Right now main turns every argv entry into a QString with fromLocal8Bit and gives that list to read_command_line. The second parse uses QCoreApplication::arguments(), which decodes the same way. A byte sequence that is not valid in the locale decodes lossily. Encoding it back yields different bytes, so the file cannot be found. Two different bad names can even collapse into the same text. I plan to keep the text parser as it is, because its option handling and messages work on QString. Next to the text, I will carry each argument's raw bytes. If an argument round-trips through the locale, it is shown as locale text. If not, it is shown as Latin-1, byte for character, so distinct arguments stay distinct. CommandLine then holds file_bytes and png_bytes.

An overload of read_command_line pairs the parsed names back to their argv positions. It has to respect "--", "--export-png NAME", "--export-png=NAME" (where the bytes after the prefix are kept) and the value of "--size". When nothing matches, it falls back to QFile::encodeName. Other code must change too. main has to build the Arguments from argc and argv after QApplication has stripped its own options, and then open file_bytes. The export needs a same-file check that works on bytes, which I will do with stat, comparing device and inode. Tests should cover a name that is not valid UTF-8, both forms of --export-png, and a name after "--".